When a sound object is read, its presentation picture is not reliable. The \2OlePres000 stream sits in the mini stream, so its 64-byte pieces need not be adjacent in the file. The metafile should come out whole, wherever those pieces lie, and stay valid when the object is moved.

Today SoundObject keeps the whole compound file as `file` and a `PresentationPicture picture` next to it. Only `nativeStream` is gathered from its sector chain into an owned vector, and `recording` holds views into that. The presentation stream lives in the mini stream, and the mini stream's own sectors are chained through the FAT. So the bytes of \2OlePres000 are probably not one contiguous span of `file`, and a picture that points straight into the file can read the wrong bytes or stop short. The writer places \1Ole, \1CompObj and \2OlePres000 in the mini stream, but it lays that stream out in consecutive sectors 3 to 9, so the files we write do not hit this.

I'll follow the pattern `nativeStream` already uses. I'll add a `presentationData` vector, fill it by walking the mini FAT chain, and let `picture` hold metafile views into it. I won't try to keep views into `file`. Moving a vector keeps its buffer, so the default move operations stay correct. A copy would leave the views pointing at the source, so the object stays non-copyable, and the comment should say the views point into its own vectors.

Tests should cover a presentation stream that spans several mini sectors. They should also cover a mini stream whose big sectors are not consecutive. The picture should survive a move of the SoundObject, and the parsing code that builds `picture` still needs checking.